Index backups come out wrong in two ways. When writing an index medium, whether a write goes into the numbered 1 GiB part files is decided by the byte position alone. Writes that are not chunk data can therefore land in the part files, and chunk data can land in the main file. Separately, the header copy written for a backup describes the backup's own block count instead of the block count of the card the blocks came from. Both should be fixed so that backups read back like the source card.

Right now `WriteAt` decides on its own whether to map a position through `MapPartFile`. It does that whenever the medium kind is `MediumKind::Index` and the position is at or past `kFileBlockBase`. That numeric threshold is a guess about the layout. Any header or table write at or past that offset is sent into a part file, and any data write below it is not. The caller always knows what it is writing. So I'll have the caller say so with an explicit `dataArea` flag. It defaults to false in the declaration, which means `WriteTables` and the header writes keep their current calls, and only `OnChunk` passes true for chunk bytes. The other calls to `WriteAt`, probably in the table and close-block code, still need a look to confirm none of them writes data-area bytes and so needs the flag.

In `Finish`, the header is encoded with `m_blockCount`. For a card that is correct. For a backup, though, it is only the number of blocks this writer produced, while the header copy should mirror the source card's geometry. For non-card kinds I'll derive the count from `m_options.cardBytes` with `BlockCountFor`. If the result is zero, for example because no card size was given, I'll fall back to `kDefaultBlockCount`. That fallback also covers a card that ends with zero blocks. I'm less sure that is wanted there, but it avoids encoding a header with a zero count.

Tests should check three things. Chunk data of an index medium ends up in the part files. Table and header bytes stay in the main output whatever their offset. A backup's header block count equals `BlockCountFor(cardBytes)`. A scenario's recording length may need adjusting so the expected block counts line up.